The convert-road end-to-end test should check that the player's swarm line shows up and has the right form. It should be the same check the stream-road test makes for a film played as it is. For that, both tests need one shared, agreed form of the line, so the two cannot drift apart.

In the StreamRoad test, the expected swarm line is a regular expression written inline: "peers N · speed B/KB/MB/s · buffered N%", where the buffered share must be nonzero. It is matched against the text of the `swarm` element. The ConvertRoad test now has to assert the same line for converted films. Copying the pattern there would let the two copies diverge the next time the line's wording or units change. So I am moving the pattern into a small shared header, `tests/e2e/PlayerSwarmLine.h`, with a `SwarmLineForm()` function that returns the `QRegularExpression`. Both tests include it.

In this file the polling with `QTRY_VERIFY_WITH_TIMEOUT` stays as it is. The comment about loopback stays too: the peer count may already be 0 because the seeder drops a complete peer, so only the buffered share has to be nonzero. The shared pattern must keep exactly the same form, including the middle dot and the anchors. Then the StreamRoad test still passes unchanged, and the ConvertRoad test pins down the same form for converted playback.